When a vendor library runs in its own host process and that host dies, the log should say what killed it in the same words the in-process guard already uses, such as "stack overflow" or "access violation". Today those names are known only to the in-process guard, so other Windows code cannot name an exception or status code. Two common causes, a stack buffer overrun or fail-fast and heap corruption, have no name anywhere, although they are exactly how a crashed process often ends.

Right now the table that turns a Windows exception code into words is kind_of, kept in the anonymous namespace of the guard's platform file. Its only caller is describe, which builds "exception 0x%08lX" and appends the name in parentheses. It covers access violations, in-page errors, integer and floating-point faults, illegal and privileged instructions, stack overflow, misalignment, breakpoints and the Visual C++, GCC and Delphi exception codes. Nothing outside that file can reach it. Code that reports how a vendor host ended probably needs the same names for the host's exit code, and copying the switch would let the two lists drift apart.

So I am moving the table into the shared windows_text namespace as exception_kind, next to the other Windows text helpers such as module_file. Its declaration goes in the windows_text header with a short comment: it returns nullptr for a code that has no name. describe then calls windows_text::exception_kind and otherwise works as before. I am also adding 0xC0000409, stack buffer overrun or fail-fast, and 0xC0000374, heap corruption. Neither arrives as an exception the guard can catch: both end the process outright, so they only ever show up as an exit code. A comment says this, so nobody expects the guard's handler to see them. The three vendor exception constants move with the switch and are removed from the guard file.

Tests should pin down that a host killed by a stack overflow produces a log line with "exception 0xC00000FD". They should also check that the caller survives host crashes, hangs and exits, that each fresh host starts its count from one again, and that other libraries keep answering afterwards.